The region-of-interest warp doesn't do anything. Its menu entries for resetting the region and applying the warp, normal or full-house, are empty stubs. Users can pick the tool but can't warp a region. These menu actions should work, and a refused warp should show an error.

Today TSDIAppForm::WROIReset and WROIApply have empty bodies, so the PMenu17 entries tied to them do nothing. Drawing the region and dragging its corners also go nowhere, because the warp tool's press handler returns early for wtRoiWarp. I'm building the region-warp logic in the warp module as free functions over the tool host, next to WarpPress, WarpMove and WarpRelease. That way the form only forwards to it: reset calls RoiReset on the form, and apply calls RoiApply with the warp tool's panel. I'm keeping it out of the form so the panel, the view handlers and the menu all share one implementation.

The apply menu item's data picks the mode. A value of 1 means full-house. A null item or any other value means a normal apply. When RoiApply reports TApplyOutcome::Failed, the form shows kRoiWarpRefused under kRoiWarpErrorCaption through Confirm. I need to include the region-warp headers.

Other code has to change as well. Hiding panels, clicking a warp button and replacing the document must erase the outline or drop it. Saving must keep the drawn outline out of the written file.

A test should pin down three things: reset clears the region, item data 1 selects full-house, and a failed apply raises the confirmation.